Applying a patch to a block device is risky today. The tool will write to a disk that has a mounted file system or another exclusive user. It also stops at the first write that fails, leaving the remaining records unapplied. I want a disk like that refused before any write. On a disk the tool should flush each record as it goes, keep writing the other records past one that fails, and report how many records failed. The file layer should also be able to read a damaged disk without read-ahead or the cache.

Today the file class offers read, create_rw, update_rw, create_new, directory and write_only modes, plus advise_sequential and drop_cached hints. The apply path opens the target with update_rw, which adds no exclusivity. Nothing stops it from writing under a mounted file system. To get that, I need a new mode whose open flags add O_EXCL to O_RDWR | O_NONBLOCK. Without O_CREAT, that asks a block device for exclusive use, and the open fails with EBUSY while the device is mounted. I'd rather make this a separate mode than change update_rw, because regular files and devices that aren't blocks should keep opening as they do now. run_apply_patch only selects the new mode when the path is a block device.

For reading damaged media I also want a read-only mode that bypasses the cache with O_DIRECT. It can only do sector-aligned reads. Where O_DIRECT isn't defined it falls back to a plain read-only open. Alongside it goes advise_random, which maps to POSIX_FADV_RANDOM and turns off read-ahead. Read-ahead into a run of bad sectors just adds failed reads, and each one can take seconds.

The writing side belongs in a record writer. It writes a block device in whole pages, syncs once per record, and counts the records that failed. Tests need to pin two things. First, the number of writes for different ways of cutting a record into pieces, with one sync per record. Second, the new message when a write fails.